When a link hangs up while reconnecting is off (a serial device is unplugged, or a TCP peer closes), the log gets nothing. The transcript simply stops after the last bytes, so someone reading it later cannot tell whether the link dropped or just went quiet. With reconnecting on, a loss is already noted as "-- link lost". I want that same line in the log when reconnecting is off. It should come after the last received bytes, and each loss should be noted only once, even if reconnecting is turned on after the hang-up.

Today SessionEngine writes "-- link lost" in only one place: LoseLink, the path taken when auto-reconnect releases the link and starts the retry timer. When reconnecting is off, Tick sees the hang-up, stops the gate, calls recv_.FinishText() and emits hungUp. It writes nothing to the log. The transcript for a run whose device vanished therefore ends with the last TX or RX line and shows no break. That is what the run test asserting three transcript lines for the vanishing device currently relies on.

The obvious fix is another log_.Note in Tick, but that would double up. The existing test turns reconnecting on after a hang-up, and LoseLink then releases the same dead link and would write the line a second time. So I'm adding a lossNoted_ flag and a small NoteLinkLost helper that writes the note only if the flag is clear. Tick calls it just before emitting hungUp, so anyone listening to hungUp can count on the line already being in the log. LoseLink calls the helper instead of writing the note directly. The flag is cleared in EndOpen when a link actually opens, so each open link can be noted once. A reconnect that succeeds re-arms it, and a failed attempt does not. I'm not tracking this per target or per session, because "once per loss of an open link" is the rule I want and the open/close cycle already marks those boundaries. The header comments for SetAutoReconnect and hungUp should say that the line is written either way and is in the log by the time hungUp fires.

The tests need to pin down ordering and count. In the close-stops-waiting test I'm starting a Transcript log, having the device send "AB" and waiting for two bytes, then unplugging it, turning reconnecting on and closing. After stopping the log, the stamp-stripped text must be exactly "RX 41 42\n-- link lost\n", which shows a single line even though both Tick and LoseLink ran. A new TCP test has the server send "hi" and close the client with reconnecting off, and expects "RX 68 69\n-- link lost\n".

Elsewhere, the run tests' TranscriptLines regex has to accept "-- link lost" as a stamped line. The vanishing-device run test should then expect four lines, with the last one being the loss note. Any other consumer that parses transcripts strictly probably needs a look too.